Path options such as --screenshot, --view-model, --table, --input, --record and --trace are kept exactly as typed. A relative path therefore depends on whatever directory the program reads it from later. Each path should instead be fixed against the directory the program was started in, with absolute paths left alone.

Three more gaps need closing:
- "--frames 0" is rejected. It should mean "no limit, run until quit", in headless and windowed runs alike.
- A size given with --size should be marked as given, so a window can use it as it is.
- The help text should list every default key, including the arrow keys and the quit key, with what each one does.

Today parseOptions copies each path option's value straight into the options. The tests say so outright: screenshotPath comes back as "out/shot.PNG" and viewModelPath as "build/demo/demo.jym". Any later use resolves a relative path against the working directory at that moment. I want the meaning fixed when the command line is read. I'll add a single function, Host::commandLinePath, that every path option passes through. That way the rule lives in one place, and tests can compare each option against it rather than repeating the rule.

The resolution is deliberately plain: the current directory, a slash, then the text as typed. Absolute paths pass through unchanged, and an empty value stays empty so that "not given" still means not given. I considered canonicalising with something like weakly_canonical, but decided against it. The screenshot and recording files usually don't exist yet, and canonicalising would resolve symlinks the user didn't ask to have resolved. So "./shot.png" and "out/../shot.png" keep their dots and dot-dots behind the prefix. The test cases pin exactly that, so nobody quietly adds normalisation later. The fuzz harness gets a matching invariant: every non-empty path must start with '/'. The existing screenshot-length check still sits alongside it.

--frames currently accepts 1 to 1000000000, and "0" is in the bad-input table. I'll let 0 mean no limit and change the range message to "from 0 (no limit) to 1000000000". Negative, signed, padded, hex and over-range values must still fail with the value quoted. The fuzzer's rule that a headless run never has frames == 0 can't stay as it is. I'll narrow it: a headless run may be unlimited only when the limit was actually given, so frameLimitGiven must be true. A test checks both display modes for "--frames 0": the mode still follows the display, frameLimitGiven is set, and frames is 0.

For --size I'll record sizeGiven. The test checks it is false by default and true after "300x200", with the width still parsed. The idea is that a window can take an explicit size as it is instead of picking its own. That window behaviour lives elsewhere and needs its own look.

The help text needs to describe the keys. For the test, I won't hard-code key names. Instead I'll walk InputFeed::defaultKeys, the new defaultStickKeys (the arrow keys driving the left stick), and Host::kQuitKey, and ask SDL_GetScancodeName for each name. That keeps the help honest whenever the bindings change, and it means the help has to spell keys the way SDL names them. A plain substring search would be too lenient: "B" would match inside "Back". So I'll add a small helper, namesKey, that requires the name to stand as its own word between non-alphanumeric characters or the ends of the text.

The test also looks for the action words: left flipper, right flipper, launch, nudge, view, pause, resume, restart, quit and Ctrl+C. That makes the test include SDL and the input and event headers. Pulling them into the options test is acceptable, since this test needs the real bindings to check the help against.

Outside this file, several things have to land together. The options parser needs the path resolution, the zero frame limit and the sizeGiven field. The help text needs the key list. SdlEvents needs the quit key, which should behave like closing the window: quit on key-down only, ignoring repeats, key-ups and other windows' keys. InputFeed needs its arrow-key stick table.